On Windows the tool opens every file without sharing, including files it only reads. Two read-only runs on the same archive, such as a check and a listing, cannot run side by side. Nor can the tool read an archive or input file that the game or an editor has open. When an open fails this way, the user sees only a bare "could not open" error, with nothing saying another program holds the file. A run that changes an archive can also overwrite a replacement that another run made in the meantime. Readers should share files. Conflicts should be reported clearly. Concurrent changes must not silently clobber each other.

Today `sys::open_file` passes share mode 0 to `CreateFileA` for every mode, so anything it opens is exclusive. For files being written that is right: nobody, this process included, should open them meanwhile. For `read_existing` and `read_input` it is far too strict. A second LIST or FIND fails while a CHECK is running, and so does a read of any file the game or an editor has open. The failure reaches the caller as a plain `INVALID_FILE`, and the message is the generic "Could not open file".

I want readers to share read, write and delete access, so they run beside each other and beside other programs. A run that will replace the archive needs something stronger. It should share reading only, so no second changing run opens the same archive and nobody moves it while the run works. It also needs `DELETE` access. Some read-only files refuse that, so on `ERROR_ACCESS_DENIED` I retry with `GENERIC_READ` alone. The later replace then refuses, as it does today for read-only targets. With this in place, the sharing of the open is the lock, so `lock_for_change` can simply report locked on Windows.

For error reporting, a sharing or lock violation should say another program holds the file. That is only true if the conflict is not with a handle this process already has, such as an archive it is writing into. So I keep a list of the handles `open_file` returns, and `sys::close` removes them again. On a violation I open the path with no access at all, which no sharing mode refuses, and compare volume serial and file index against each held handle. If the path cannot be opened, I count it as held elsewhere. If its information cannot be read, I count it as held here rather than risk a false claim. The result goes into a flag that `last_open_held` exposes. Callers that open archives, inputs and extraction targets can then add a line naming the file after their existing error.

Replacing needs care. `replace_archive` closes the old archive before `file_replace`, so between that close and `MoveFileEx` another changing run could open the old file and even replace it. Our rename would then throw that work away. Instead the caller should keep the old handle and pass it into `sys::replace`. There I read its identity, close it last, reopen the target name, and rename only if the name still leads to the same file. If it does not, the new file is disposed of as on any failure, and the result is a new `ReplaceStatus::changed`. The caller reports that another program replaced the archive first. Inside `replace` I also switch from `CloseHandle` to `sys::close`, so the handle list does not keep stale entries that a reused handle value could match.

Elsewhere, `open_archive` needs to take the open mode, so changing runs can ask for `change_existing`. The reader needs a way to hand over its handle without closing it. The switch in `replace_archive` needs the new case. The open sites should print the held-elsewhere note when the flag says so.

Tests should hold one run at a pause gate while others run. While a CHECK holds the archive, LIST, FIND and similar readers must complete with their usual output. A change must also go ahead and leave the held CHECK reading the archive it opened. A run that meets a file held by another program should print the could-not-open line followed by the line naming the holder. Two changing runs on one archive should never both succeed silently: the second is either refused at open or told that the archive was replaced first.